The MTP session turns the private temp file's path into bytes for unlink with Qt's own encoding. Elsewhere the code uses a shared project conversion for paths handed to system calls. All code that passes paths to syscalls should encode them the same way, so names with unusual bytes always reach the same file.

When TMtpSession downloads an object, it creates a private temp file through CreatePrivateTempFile and gets back both a descriptor and the path. It unlinks the file right away so that only the descriptor keeps it alive, and it builds the unlink argument with QFile::encodeName(path). If that encoding ever differs from what CreatePrivateTempFile used to create the file, the unlink can miss or hit a different name. The temp file would then stay on disk. Other files are moving their stat, open, dlopen and mkdir calls to a common NativeFileName helper (platform::NativeFileName in platform code, plain NativeFileName where core/safename.h is included), so I'll use platform::NativeFileName here as well.

This means including platform/filenames.h. The QFile include is only there for encodeName, so I can drop it; I still need to check that nothing else in this file uses QFile. Nothing else about the download flow changes. A test should download an MTP object whose temp path contains non-UTF-8 or otherwise unusual bytes. It should confirm that no temp file is left behind after the unlink and that the data still arrives through the descriptor.